The terminal store tests mix the one case that needs root with the ordinary cases, and only a name suffix marks it. It should be possible to pick out or leave out the root-only cases by their suite name, so they can be run on their own as root or skipped cleanly.

Today DeleteFailureRestoresRoot is a TEST_F on the TerminalStore fixture. It checks ::geteuid() itself and calls GTEST_SKIP when not root. Only the "Root" at the end of its name tells it apart, so a filter has to match on a loose substring. I want a separate suite name that a gtest filter can name exactly. An empty subclass of TerminalStore does this. It keeps the same setup and members, such as libraries, so the body compiles and behaves as before. I then drop the now redundant "Root" suffix and call the case RootTerminalStore.DeleteFailureRestores.

I keep the geteuid check inside the test body instead of moving it into the new fixture's SetUp. It stays next to the reason for it, an undeletable file, and it still skips for a non-root run. Other cases in the file that need root should move under the same fixture, and that still needs a look. So do any scripts or CI filters that use the old test name. The test itself does not change. It should still be reported as skipped when not run as root, and as root it should still show that a failed deletion leaves the terminal's directory whole under its own name.